When the LandXML import dialog is open and the user asks for help from it, the help window that appears cannot be used. The modal import dialog blocks its input. Users should be able to read and interact with help while the import dialog stays open.

Right now `ImportLandXml` connects the dialog's `helpRequested` signal straight to `MainWindow::OpenHelp` and then runs `dialog.exec()`. The dialog is application-modal by default, so the help window opened by `OpenHelp` falls under that modality and takes no input. A second cause may be window stacking: it can also open behind the dialog. So I'm making two changes. In the dialog's constructor I set `Qt::WindowModal`, so it blocks only its parent main window. In `ImportLandXml` I replace the direct connection with a lambda. It calls `OpenHelp(page)` and then sets the dialog's window handle as the help window's transient parent, which keeps help above the dialog.

Setting the transient parent needs a `QWindow` include. I guard against `help_` being null and against either `windowHandle()` returning null, since a native window might not exist yet. Capturing `dialog` by reference is fine, because the connection cannot outlive the dialog on the stack. Whether `OpenHelp` reuses an existing `help_` and what its parent is still needs a look. A test should confirm that help requested during import is not blocked by the dialog's modality.